Dragging on the window's diagram recalculates the design on every pointer move. Each of those runs also rebuilds the plate and equilibrium result tables, in plain text and in mark-up, and re-measures and re-places the legends and axis captions. Nothing reads the tables during a drag, and those texts land in the same places every time, so this is wasted work that makes dragging sluggish. Dragging should stay responsive. The report, the worked solution and the printout must still get the tables of the last successful design, even after a later refusal or after the equilibrium table has been edited since.

Right now `Calcular` ends by calling `MakeResultTables(result, equilibrium)` and copying its four strings into the public members `TablaPlatos_TXT`, `TablaPlatos_HTFC`, `TablaELV_TXT` and `TablaELV_HTFC`. It does this for every target, the screen included. A drag drives `Calcular` on the screen picture once per pointer move, so every move pays for formatting the whole staircase and the whole equilibrium curve twice over. The `DiagramDrawing` is also built fresh each time with nothing carried over, so the legends and axis captions are measured and placed again even though they depend only on the texts, the picture's size and its font.

I want the tables made only when something asks for them. The four members go away in favour of a const `Tablas()` that returns a `const ResultTables&`. The calculation only records what the tables follow from: the staircase, the decimal symbol and, in volatility mode, alpha. It then marks them pending, and `Tablas()` builds them on the first read after that. The stored source and the cached tables are `mutable` because the reader is const. The staircase is large, so it lives in a separately allocated struct that the first successful calculation creates. Caching whole rendered tables per design would not help, because the drag changes the design on every move.

Table mode is the edge case. The lookup tables in the state can be edited after a calculation and before anything reads the result. Rebuilding the equilibrium table lazily from them would then describe a design that was never calculated. So in that mode I make the equilibrium table right away, with the calculation, and only the stage tables wait. Copying the lookup tables into the source would be the other option, but it costs about as much. Refusals must leave the previous tables intact. That holds as long as the error path leaves `Calcular` before reaching this code, which I need to check. Before any success, `Tablas()` returns empty tables.

For the diagram, the window keeps a `DiagramTextPlaces` and passes it to `DiagramDrawing` only for the screen target, so the report picture and the printer still place everything from scratch. The drawing checks a key built from what the places follow from before reusing them. Every reader of the old members has to move to `Tablas()`, including `ReportData` and the existing test that looks for the plate table in the worked solution. Any other users of those members still need a look. I also reset `pointCentres_` element by element; the effect is the same as before.

A test should run a design, read `Tablas()`, then calculate another design, return to the first, and hit a refusal without reading in between. All four strings should match the opening read. In table mode, it should calculate, then edit `TablaY` and rebuild the lookup tables. `Tablas()` should then give the equilibrium table made from the lookup tables as they were at calculation time, and that table should differ from one made from the edited ones.